The PCM reader only handles 8- and 16-bit WAV files. A 24-bit PCM WAV (format tag 1) is common, and recorders and sox write it, but it cannot be converted properly today. The rest of the audio pipeline, the downmix filter for example, only understands 8 and 16 bits. The wanted outcome is that 24-bit PCM WAV files open and play as 16-bit audio, keeping the top two bytes of each sample exactly as ffmpeg does. The PCM decoding test should also cover 24-bit mono and stereo files and check the samples against ffmpeg's output byte for byte.

Right now the test builds sine WAVs with sox at 8 and 16 bits, converts each one again with ffmpeg, and takes sox's raw dump as the expected bytes. It then checks that the reader reports the same channels, bits, rate and length as the raw byte count, and that the pulled bytes are identical. The reader reports `record_->bits` as it is and passes the file's bytes through unchanged. A 24-bit file would therefore come out as 24-bit blocks, and the downstream code probably can't take them. The downmix filter, for instance, returns any block that isn't 8 or 16 bits untouched.

I will narrow 24-bit samples to 16 bits inside the PCM reader. I will not teach every consumer to take 24 bits. Keeping the upper two bytes of each little-endian 3-byte sample is cheap and deterministic, and it matches ffmpeg's `-f s16le` conversion exactly, so the test has an independent reference. `get_bits()` will report 16 when the record says 24, and `read` will set `out.bits` from `get_bits()` so the two cannot disagree. Dithering or rounding would give better audio, but then no tool would produce byte-identical output to check against.

For the test, sox has a catch. Above 16 bits it writes the extensible WAV format unless it is asked for `-t wavpcm`, and the reader expects format tag 1. So `make_sine` has to add that option when `bits > 16`. For 24-bit cases the expected raw comes from ffmpeg's s16le output, not from sox's raw dump, because sox would give 24-bit bytes.

The ffmpeg round trip through the `_ff.wav` copy is a problem for 24-bit cases. Per the existing command it re-encodes to pcm_u8 or pcm_s16le, so the copy would be a 16-bit file anyway. The reason to skip it is a different one: ffmpeg writes 24-bit samples in the extensible format. So the test keeps a list of files and leaves the `_ff.wav` copy out when the source is 24-bit.

The expected length needs care. `get_length` is compared against the byte count. For 24-bit input the expected bytes are 16-bit, while the reader's length is probably measured in source bytes. I scale it as `expected.size() * c.bits / bits`, which is 3/2 for the 24-bit cases and unchanged for the others. I will confirm that `get_length` really counts source bytes in the data chunk, since this expectation depends on it. The bits checks on both the reader and the pulled blocks should expect 16.

The new cases are 48000 Hz stereo and 44100 Hz mono at 24 bits. They cover both channel layouts, and stereo checks that the narrowing works per sample, not per frame, since the helper walks samples in threes. A trailing partial sample is dropped by the integer division. That should not come up with whole frames, but I will keep it in mind. The test is renamed to say that 24-bit output is checked against ffmpeg.